The main window sources, their tests and the shared header are formatted inconsistently. Includes are out of alphabetical order, brace placement differs between namespaces, classes and functions, and some functions and switch cases are squeezed onto single lines. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. The goal is for these files to follow one consistent, tool-enforced style, so that later changes only touch the lines that matter. Behaviour must stay exactly the same.

Right now the main window builder, the parameter display code, its tests and the shared item header each follow a slightly different layout. The include block lists "controls/smooth/RoundEdit.h" ahead of the "controls/panels/..." headers and "proto/LCmd.h" ahead of "model/LUnitControl.h", so the order is neither alphabetical nor grouped. Namespaces open with the brace on the same line. One-line bodies sit inline, as in OuterWidth, OuterHeight and ThresholdText. In BuildItem, the Look switch packs a call and a break onto most case lines. Several calls, conditions and brace-initialised tables run far past the width the rest of the code keeps to.

I'm not going to tidy this by hand. I'll run the project formatter over all of these files in one pass so the result is reproducible and anyone can re-run it. In that style, namespace and class braces go on their own line, short functions are expanded, and each case body gets its own lines with break. Includes are sorted by path. Long expressions wrap at operators or arguments, with continuations aligned under the opening parenthesis. Wrapped brace-init lists of string literals, such as the combo items and the graphs[14] table, are laid out in aligned columns. Hand-editing would miss spots and drift again; doing it file by file would leave the test file and header out of step with the source they exercise.

The change has to be purely cosmetic, and two spots need checking. The first is include sorting. Moving "proto/LCmd.h" after "model/LUnitControl.h" and the RoundEdit/Skin headers after the panels headers only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-kept order. The second is tokens the formatter might seem to touch. String literals in the combo list and the graphs arrays must stay byte-identical and in the same order, since the tests index graphs by position and compare each plot's painter. The nested ternary in ShowGainStrip gets reflowed across lines, but its evaluation order is unchanged.

The companion files get the same treatment. The test fixture gets its class brace moved down and its access specifier indented, and its long EXPECT lines and name lists are wrapped. The header's Look enum goes one enumerator per line. The page constants wrap, and the trailing comment on `group` drops to a single space before the slashes. Nothing in the Item struct, the Kind or Look enumerators, or the page numbers changes value or order, so code that switches on them is unaffected.

I also want the formatter's output to be stable. A second run over the reformatted files should produce no further changes; otherwise the style is not really settled and the next unrelated edit will churn lines again. I'll avoid manual touch-ups after the run for that reason, even where a hand layout might read a little better, such as the column-aligned string tables.

For verification, the existing MainWindow tests are the right guard: StateAfterCreation, EveryPageHasItsBoxesAndNamedControls and SkinPicturesCopiedFromTemplates. They pin down the creation state, the named controls and the copied skin bitmaps, and they should pass untouched in meaning. The whole project needs to build cleanly after the include reordering. Beyond that, a formatter check in "dry run" mode over these files should report nothing to change, which is the property worth keeping enforced from now on.